The fake helper used in tests reports failed file operations differently from the bridge. It sends an error whose message is the path followed by an errno description, and the console must guess the cause by matching the end of that text. That guessing is fragile, and it means the fake does not test the path real sessions take. The fake should answer failed reads, tails, listings and writes the way the bridge does: a normal end that carries the errno and the kind of thing found at the path. Listings and tests should report kinds with links followed.

Today a failed read, tail, list or write in the fake goes through `failOutcome`. It maps the `hostio::Outcome` status to an errno and then calls `fail`, which sends `Bridge::encodeError` with `ErrorKind::Failed` and the text "path: " plus `strerrordesc_np`. The one exception is `NotRegular`, which gets the literal "not a regular file". On the other side, `codeOfFailure` tries to recover the status by checking whether the message ends with the description of `ENOENT`, `ENOTDIR`, `ELOOP`, `EISDIR` or `EFBIG`, or contains "regular file". That only works while both sides use the same English descriptions. It is also not how the bridge answers, so anything the fake exercises on that path says little about real use.

I want the fake to end a failed file operation with an ordinary `Bridge::Result`. Its `exitCode` will hold the errno, and its `pathKind` will say what is at the path. The console side will then decide from numbers rather than text. That side is being rewritten at the same time: `failedFileOperation` takes the errno, the kind and the operation. Because of this, the fake has to send exactly the pair that function expects.

The mapping from `hostio::Status` stays mostly as it is. `Missing` becomes `ENOENT`, `NotDirectory` becomes `ENOTDIR`, `Link` becomes `ELOOP`, and anything else becomes the outcome's own error, or `EIO` if there is none. `NotRegular` is the only case that needs thought. When the path is a directory, `EISDIR` is the natural errno. For other non-regular things I use `EINVAL` and rely on the kind: the console treats a read, tail or write that finds `Directory` or `Other` as NotRegular. That keeps the user-visible outcome the same without inventing a misleading errno. A single `failed(id, outcome, kind)` replaces both `fail` and `failOutcome`. The kind is worked out by looking at the path again after the failure. The fake is only for tests, so that small window of staleness is acceptable.

Kinds also need to follow a final link. The old `kindOf` returned `PathKind::Link` for any link, and the console's `fileType` turned that into Unknown because "a link's target is not told by the helper". I am replacing `kindOf` with `kindAt(path)`, which calls `hostio::pathInfo` and reports the type of the target. `Link` now only means a link that leads nowhere: type `None` with `link` set. The console maps both `Missing` and `Link` to `HostFileType::None`. The Test operation uses `kindAt` directly. Listings call it on `r.path + "/" + name` for each entry, which costs one extra lookup per entry. That is fine for a fake, although it is no longer taken from the listing's own data. The entries are still sent in reverse order, because the console sorts them.

The header comment should say that file operations now answer as the bridge does, since anyone reading the fake needs to know that.

Tests should pin down several cases:
- Reading a missing file gives Missing.
- Reading or writing a directory gives NotRegular with the "Not a regular file" text.
- Listing a file gives NotDirectory.
- A link to a directory shows up as a directory in a listing.
- A dangling link lists as None.
- Test on a link to a file reports a regular file.
- An operation refused with `ELOOP` reads as Link.

These results should not depend on the locale's errno descriptions.